The nolk-cli subcommands (rinumera, mappa, unisci, cerca, controlla) each copy the same argument-parsing, help and usage-error handling. They should share one implementation, so the commands stay consistent and new commands do not copy it again. Help text, exit codes and which stream each message goes to must stay exactly as they are.

Today every subcommand calls AnalizzaArgomenti and switches on the result. For Aiuto it prints its usage line to out and returns Successo. For Errata it prints the error followed by the usage line to err and returns ErroreUso. For Pronta it falls through. Each command's local Uso also repeats the same "optional reason, newline, usage string" logic. I want to pull both pieces into this shared file. One helper writes the usage text with an optional reason. The other wraps the parse and returns an optional exit code, so the caller either returns that code right away or carries on with the filled parser. I pass the usage string as a const char* instead of a callback. That way each command keeps one constant for its usage line, and its local Uso becomes a thin wrapper that is still used for later validation messages.

The usage helper is called with only two arguments, so its shared declaration needs an empty default reason. That probably belongs in the common header. In cerca and controlla the local errore variable still has to be kept, because later code probably uses it. A test should confirm that --help prints usage to out with Successo, and that an unknown option prints the error line and then usage to err with ErroreUso. It should also confirm that valid arguments go on to the command's own checks.